The regression replay tests check that every saved hostile input stays harmless in the scanner, the palette optimiser and the writers. They never run those inputs through the ISO 9660 disc reader, which now lets a found image be named by the file on the disc that holds it. A crafted directory tree could hang that reader, walk out of bounds or yield unsafe names, and the tests would not notice. The replay suite should take in hostile disc trees, run every saved input through the reader, and pin down what the reader makes of each disc case.

Today the replay file has three checks. One asserts that named hostile inputs exist in the regression folder. One replays every file through ScanBuffer under each option set, CheckOptimizedPalette and CheckWriters, and expects an empty FailureLog. HostileHeadersFindWhatTheyShould pins exact scan results per file. The new disc reader sits behind fuzz::CheckDiscTree. Its declaration says it builds an image with zeros before sector 16 and `data` from sector 16 on. It reads the image both as a plain .iso and wrapped in raw Mode 2 Form 1 sectors. It checks bounds, safe paths, extents and locations inside their files, and the same tree both ways. None of the replay tests call it yet.

I want three additions. First, I'll add the new disc inputs to the required list so they can't quietly disappear from the folder: a directory loop, a record running past its sector, an extent past the end, a million claimed entries, names with control characters and slashes, nesting deeper than 32, and no terminator. Second, I'll call CheckDiscTree in the every-file loop. That puts each old scanner input through the reader too, and any invariant failure lands in the same log. Third, I'll add a table test, like the headers one, that reads each file and compares the returned DiscSummary's outcome and file count.

A table is better than just checking "no failure logged". A reader that gave up on everything would pass the harmless check. Pinning the outcomes keeps the reader's distinctions from drifting: kLoop, kBadRecord, kDirectoryOutside and kTooDeep. The million-entries case is expected to come out as kDirectoryOutside rather than to be bounded by some entry limit.

The table also needs the positive side. Some discs should read cleanly with exact file counts. The file past the end gives 1 file and the hostile names give 6, still named. Nine levels deep gives 1, so depth alone isn't refused. A missing terminator still yields its file. The multi-extent/XA case gives 3. A Joliet tree with a broken primary gives 1. file_empty should give kNoDescriptor with zero files, since it is not a file system at all. Each case also asserts an empty log, because CheckDiscTree itself flags any path or extent violation.